When a stop signal makes the program close with nobody there to answer, any unsaved game is written to a recovery file. Nothing ever reads that file back. The next time the program starts, it should offer to reopen that leftover game so the work is not silently lost. This applies to both the leader window and the main window.

Today TFormLeaderMain only knows how to write its recovery file. WriteRecoveryFile passes the file name and reason to Game().SaveFile. The shared base class is gaining an offer of leftover games on first show, and it needs each window to supply three things: a way to read a leftover file into a game, a way to open that game as the current document, and a check that an existing game may be replaced. The base class cannot build the concrete game type, so reading belongs in the subclass. For the leader that means a TFLGameData filled through its own OpenFile. It returns null on failure and leaves the reason to the caller. Opening goes through m_document->OpenGame with the recovered caption from GameFileTexts, so the title does not look like a normal file.

The leader also has to call EnableGameCommands after opening. Probably its usual open path does this, but a direct OpenGame call would skip it. MayReplaceGame can reuse AskSaveQuestion in the header. A test should check that a valid leftover opens with the recovered caption and enabled commands, and that an unreadable file yields null with a reason.